The loading tests repeat the same setup in nearly every case. Each one builds its own program, moves to the main menu and makes a temporary folder. The round trip through Save even passes the saved file's path to its second half through an environment variable and deletes the folder by hand. The failure cases describe each bad file by a keyword and then rebuild its bytes in a long if-else chain inside the test body. I want the tests to share one program and one folder, and each failure row to carry its own bytes. Readers should see a case's input where the case is named.

Almost every slot in TestLoading starts the same way. It builds a local TestProgram, calls startToMainMenu, and often calls typeSomeAnswers and then currentAnswers to record a baseline. Several slots also create a local QTemporaryDir. roundTripThroughSave is the oddest. It wraps the first run in a block so that one TestProgram dies before a second is built. Because the inner QTemporaryDir would clean up at the end of the block, it calls setAutoRemove(false), hands the path across through qputenv with KINSCRIBE_TEST_SAVED, and at the end calls removeRecursively itself. That is a lot of plumbing just to restart the program against the same folder.

The sibling test classes are moving to shared bases: ProgramTest for tests that drive the program, and TempDirTest for those that only need a folder. I am moving TestLoading onto ProgramTest as well. I expect it to supply a program member, a dir member and restartProgram(), so the local TestProgram and QTemporaryDir declarations can go. How those members are created fresh and torn down for each test, and whether dir survives restartProgram, belongs to the base and is worth a look. The round trip only works if the folder outlives the restart. With that in place, the round trip becomes a straight line: fill the store, save through openEditorFromMainMenu and saveAs, check that Story.dat exists, restart, start to the main menu, load dir.filePath("Story.dat"), and compare. No environment variable or manual cleanup is needed. The check that currentAnswers() differs from saved after the restart still guards against the restart leaking the old store.

For the repeated opening, I am turning typeSomeAnswers into startWithSomeAnswers(program). It goes to the main menu, sets answers 1, 2 (empty) and 10, and returns currentAnswers(). The three slots that need a baseline get it in one line. replacesEveryAnswer ignores the return value, since it adds answer 3 afterwards. Slots that only need the menu still call startToMainMenu directly. I am not folding the menu into the base's setup, because pageShowsLoadedAnswerWhenShown keeps the Form pointer it returns and the round trip fills the store before opening the editor.

The failure table is the larger change. Right now failureChangesNothing_data supplies only a keyword and a reason, and the body maps keywords like "binary", "utf16" or "huge" to bytes. I am adding a bytes column and a size column. Every case that is just a written file becomes how = "file" with its bytes inline. The folder, pipe, device, missing and unreadable cases keep their own labels, because they need different handling. The body then writes only for "file" and "unreadable", passing size to writeBytes. The value asWritten = -1 stands for the natural length, and the huge row passes AnswerDataFile::kMaxFileSize + 1.

The byte constructions stay the same as before. Most of them still start with the sound first fields "loaded 1", "loaded 2" and "loaded 10", so a reader that stores as it goes would visibly change answers. The ELF row still needs the explicit length of 9 because it contains NUL bytes. The UTF-16 bytes are still built from the Latin-1 record's utf16() at twice the record's size.

The assertions stay unchanged. A declined or failed load leaves currentAnswers() equal to the baseline, each reason names the file, and the round trip reproduces every saved shape, from empty strings and CRLF to emoji and a large repeated string. What the tests should pin down is that moving the setup into the base changes none of these outcomes.